The main search window builds its panels but never brings the program into a working state. Nothing picks a data folder or loads the histories and options, opens the logs or reads the command line. On close nothing is saved, and there is no guard when the screen is too small. Resizing and the window-wide keys Ctrl+A and Escape do nothing. The window should do all of this start-up, shutdown, layout and key handling itself.

Today frmSearch has a constructor that builds the criteria panel and the result list, and an ApplyOptionsToControls hook. Nothing ties it to the rest of start-up. main creates the window with only a prompter in AppState, so there is no data folder, no history files and no command-line handling. I'll give the header a public Form_Load taking the joined command line and returning false when the program must end without showing the window. I'll pair it with Form_Unload, which closes the other windows and logs and saves histories and options, plus an ApplyCommandLine that takes a CommandLineResult. A forward declaration is enough for that type in the header.

Shutdown has to run exactly once. That holds for a normal close and also for the path where the screen is smaller than the minimum size and the window ends itself. So I track blnLoaded_, blnUnloaded_ and blnEndingForScreen_ and drive the unload from closeEvent. resizeEvent and changeEvent feed a private Form_Resize, which handles the layout and probably resizes the drop-downs through SizeDropDownToWindow. The two warning flags stay public because other parts of the window read them, and Form_Initialize resets them. FillSizeAndDateChoices and AddBuiltInPatterns fill the choice lists after load.

Ctrl+A and Escape must reach the window before the focused control, so I install an application-wide event filter and remove it in the destructor. One key press can pass through the filter more than once as it propagates to parents. I remember the last event pointer and a QPointer to its receiver so Form_KeyPress handles each press once, and the QPointer keeps a deleted receiver from being touched. Tests should pin down the data-folder choice, the data file paths, and that Form_Unload saves only once.